On the prescription window, a line with a fractional dose such as half a tablet loses its "; D. …; S. … x …" ending in the description, because only whole doses are accepted there. In the lines table, the dose appears with a decimal point where users expect a comma, and it sits in the column where the frequency should be. Every new prescription is preset to financing source 4 even when that entry is missing from the list. The window closes without warning when there are unsaved changes. Nothing tells the user that the medicine list has never been refreshed, so issuing a prescription fails later.

Today `DescriptionSuffix` reads all three values with `ReadWholeNumber`, so a single dose of "0,5" counts as unreadable and the suffix comes back empty. The lines table formats `SingleDose` with `QString::number(…, 'g', 10)`, which gives a dot and, for some values, an exponent. That column also shows the dose under "S." and the frequency under "x", the wrong way round. I want one formatter for a dose as the user reads it: a decimal comma, no exponent, no trailing zeros. I'll base it on `'f'` with `QLocale::FloatingPointShortest` and swap the dot for a comma. Both the description and column 4 will use it, and the frequency moves to column 3. The dose itself will be read with the existing `ReadDose`, so a fractional dose passes. Quantity and frequency stay whole numbers, and a dose of 0 or below still produces no suffix.

The constructor calls `fFinancingSource->SetValue(4)` blindly. I'll move that choice into a pure function over the CL069 entries (key and name), so it can be tested without a window. It returns 4 when that key is in the list. Otherwise it returns the entry whose trimmed name matches "Пациент" case-insensitively, since the patient pays a white prescription. It returns -1 when neither is there. The dialog then applies the result in its own step.

This header also gets two user texts: a question asked before closing with unsaved changes, and a notice that the medicine list has not been refreshed yet. The dialog and its tests need to follow. The existing close-after-edit test must now answer Yes. Tests should fix the formatter on "0,5", "1" and "1000000", check the suffix with "0,5" and with a zero dose, and cover all three financing-source cases.